When a capture or command-recording file hits a full device, every later write fails again and pops its own error box, and the capture keeps running. The first failed write should end the capture or recording with a single box. Whoever shows it should learn that it stopped.

Today TCLog::WriteFile and TCmd920::RecWrite each carry their own copy of the same loop. The loop calls write until the whole text is out, retries on EINTR, and on failure shows a box with errno, or ENOSPC when write took nothing. Then it returns void, so the callers carry on. On /dev/full that means one box for the banner, one per line, and one more for the footer, and the files stay open. The fix starts with a single WriteAll in helpers that returns 0 or the errno and shows nothing. It gets a raw-pointer form plus an inline AnsiString overload in the header, which needs cstddef. The out-of-line writer here needs unistd.h for ::write.

Callers then decide what to do. On the first error, Failed or RecFailed closes the descriptors, calls the optional stopped callback so the view updates before the box, and then shows one message. OpenFiles and RecCmdStart return false if the start banner fails. Close paths write the footer and then close, or go through Failed or RecFailed if the footer fails. TCLog's destructor has to clear OnFailed. Tests should pin down exactly one box, Writing and FilesOpen both false, nothing written after the failure whichever of the two files is full, and the listener called before the box.